When a graph set that has been changed interactively is loaded again from its file, the in-memory edits are replaced silently and lost. Reloading a modified set should first warn that it has been modified interactively and ask whether to read it again. Answering no keeps the current contents, and quiet loads keep them without asking. Answering yes rereads the file and clears the modified state.

Right now load_graph_set, given the name of a set that is already loaded, appears to just reread the file over the existing entry. A set marked by mark_set_modified (state 1) gets clobbered with no warning. I want the reload path to check the set's state before rereading. If it is modified and the load is not quiet, it should put up a yes/no question whose text includes "has been modified interactively". On No (7) it returns the existing index untouched. On Yes (6) it reloads and resets state to 0. A quiet load (third argument 1) must never prompt, so it keeps the modified set. Silently overwriting would defeat the point of tracking modifications. The answers should go through the same message/answer hook the tests already drive, not a new dialog path. That keeps it scriptable.

The test loads a one-variable set, marks it modified and checks state is 1. It then rewrites the file with two variables. Answering No should return the same index, log the warning and still show one variable. A quiet reload should also keep one variable and consume no answer. Answering Yes should return the same index, give two variables and reset state to 0. Whether a failed reread after Yes still keeps the old set needs a look. The existing FailedReloadKeepsTheLoadedSet behaviour should still hold.